When a project or the program is closing and a tool dialog with unapplied changes gets No at the closing question, it is always closed as its close box would close it. Some dialogs cannot always close that way. The parts-group editor is one: if bringing the Base in line is cancelled or fails, it should stay open. The closing should then stop, not go on with a Base that no longer matches the groups.

Today SettleToolDialogs answers No by calling the dialog's CloseSelf, and it always goes on as if the dialog has closed. For the parts-group editor, CloseSelf runs Dismiss, which brings the Base in line first. Once that can fail and leave the editor open, SettleToolDialogs would still report success, and the project would close with edited groups that the Base never caught up with. I am adding a separate virtual hook for the No path. Its default calls CloseSelf, so the other dialogs behave as before. A dialog can override it, refuse to close and say why. After the hook, SettleToolDialogs checks the dialog's closed_ state and returns false if it is still open. I am updating the comment on the false return to mention a refused close as well.

I am not changing CloseSelf itself, because it already closes the dialog as its close box does and its meaning should stay the same. The editor's override closes outright if an update has already failed, since the user has been told what stays. Otherwise it dismisses as usual. A test should check that No followed by a cancelled update stops SaveAllModified and leaves the editor open.